The report viewer's reload reaches into the whole component: it needs the module state and the full platform just to find the INI handler, the report file path and the value formatter. I want the viewer to depend only on what it reads, so it can be created and tested apart from the component. Path changes must still show up at the next reload.

Today `viewer::LoadDebugInfoInwindow` takes a `component::ModuleState&` and a `const component::Platform&`. It builds an `outside::IniFileHandler` from `state.ini_handler`, reloads from `state.report_file_path`, and formats cells through `platform.format.TextOf`. The report list also takes its section name from the module state header. So the viewer's rows code is tied to the component's lifecycle types, even though it uses only three things.

I'll gather those three into a small source object that holds references: the INI handler, the path and a mutable `ValueFormat`. The viewer then takes only that. I'll also move the section name to the settings catalog's `kSectionReport`. Copying the values in would look simpler, but the viewer object stays with its owner while its window is torn down and loaded again. Each reload has to see the path and handler as they are at that moment, so the fields stay references. The catch is that the source must not outlive the module state it points into.

The callers change with this. The timing tool builds the source from the state, and the viewer factory gets a source and the message boxes instead of the state and a callback. The end-to-end test should build the source once from `state` and `fake.format`, then check that two rows load. It should then point `state.report_file_path` at a missing file and reload through the same source. The list must come back empty, which pins down that the source reads the current path and does not use a snapshot.